Exponent labels such as 10⁵ or 10⁻³ are read wrongly when the raised exponent touches the digit before it. This happens with small, thin-stroked text, where the two end up as one piece of ink. No glyph then stands raised on its own, so the exponent goes unnoticed and the number reads as a plain integer. The merged, taller piece also inflates the estimated digit height, which skews the later checks that depend on it. Such labels should be read with their exponent, and a leading minus should still be found, as they are when the glyphs are cleanly separated.

Today `anatomyOf` removes enclosed glyphs and finds the baseline and the tallest glyph. It takes the digit height to be the tallest glyph whose bottom lies within `max(1, tallest / 7)` of the baseline. It then looks for a run of glyphs at the end that all sit clearly above the baseline, with one reaching above the digits' tops by at least 15% of the digit height. This works only if the exponent is its own glyph. When a "5" is fused to the "0" of "10", the last glyph touches the baseline, `exponentStart` ends up equal to `glyphs.size()`, and no exponent is reported. The fused glyph is also the tallest one on the baseline, so `digit` comes out too large and `digitTop` too high. That weakens the "reaches up" test and shifts the bands that `cutMinus` searches. Fused pieces probably become more common now that glyphs grow through fainter pixels at the lower joining threshold.

I fix the digit height first. I collect the heights of the glyphs standing on the baseline that are taller than half the tallest, sort them and take the lower middle, `heights[(n - 1) / 2]`. One fused digit-plus-exponent then no longer sets the height. Glyphs under half the tallest, such as a minus or a dot, are kept out. If nothing qualifies, I fall back to `tallest` as before. A median is better here than simply dropping the tallest glyph, because with one digit the tallest is the honest one.

Next comes a new step, used only when the glyph-level search finds no exponent. I join all glyph boxes into one word box and scan columns from the right edge leftward. Empty trailing columns are skipped. A column belongs to the raised part if its ink at `glyphInk` ends above `baseline - max(2, digit / 4)`. The scan stops at the first column that reaches lower. It also stops at an empty column once the raised part already reaches up, because a gap means the raised part was its own glyph and should have been found already. I accept a cut only if the raised ink reaches above `digitTop` by the same 15% rule, at least `digit / 2` of the word stays to the left, and the cut part is at least 2 columns wide. I prefer this column scan to splitting connected components again: a single threshold no longer separates the two, and a column profile says directly where the ink leaves the baseline.

When the cut is accepted, I clip every glyph's right edge to the cut column and erase glyphs left with no width. The new glyph is appended to both `glyphs` and `a.all`, and `exponentStart` points at it, so the existing minus-before-exponent search runs on the glyph in front of it. Its `area` is the box area, not an ink count. I still need to check whether anything downstream relies on `area` being ink. I also need to check whether `a.all` keeps the unclipped copies of the trimmed glyphs.

The leading-minus check on `glyphs[0]` now runs when `exponentStart >= 1` instead of `> 1`. After a cut, the base is often a single glyph, and a minus fused to it must still be found.

Tests should cover several cases. A "10" with a raised "5" touching the "0" should be read with its exponent. Plain "100" must stay unchanged, since every column reaches the baseline. A separately drawn exponent should still take the old path. The digit height should no longer jump when a fused glyph is present. A negative base or exponent should still yield its minus sign.